The mode dialog, the splash screen, the configuration window and the About box each carry their own copy of the "centre on the primary screen" arithmetic, and the copies differ slightly. This is duplicated and can drift apart. All windows should centre themselves the same way, through one shared routine.

Today TModeDlg::ShowModeDlg asks QGuiApplication for the primary screen, takes its geometry, and moves the dialog so that its frameGeometry sits in the middle before it calls show, raise and activateWindow. The splash screen and TConf do the same sum with kWidth/kHeight or width()/height(). TMain has a private CentreOnScreen that rounds a little differently. A shared CentreOnScreen(widget) helper now takes a widget, and the platform Qt pictures header probably exposes it. I replace the inline block here with a call to it, so QScreen and QGuiApplication are no longer needed in this file.

The same reshuffle also moves the window globals out of app/Windows.h. This file therefore has to define ModeDlg itself, starting as nullptr, and take its lifecycle declarations from platform/Lifecycle.h. The edge case to keep is that no primary screen means no move at all. A test should check that the dialog's frame ends up centred on the primary screen and that nothing breaks when no screen exists.